Importing a favorites exchange file with a number too large for a double, such as 1e400 (even in an ignored member like "version"), does not end in the usual readable format message. The import should fail with a clear message, the stored list should stay untouched, and the header comment should document this.

parseGuarded already handles three cases. It refuses a NUL byte itself, turns the JSON library's parse_error into a FormatError carrying the parser's own message, and turns too-deep nesting into a FormatError. An overflowing number is different: the library throws out_of_range, not parse_error, so that exception gets past every handler. I add a catch for out_of_range that gives a short Japanese message saying the number is too large, because the library's own text is only a code and an English phrase. After it I add a general Json::exception catch, so that any other parser error still reaches the user as a bad file. The out_of_range handler must come before the general Json::exception one; their place relative to the TooDeep catch, which is not a Json exception, does not matter.

Since the header of parseExchangeFile lists what counts as a FormatError, I will reword it to mean anything the parser refuses. Tests should cover overflow in an ignored member, negative overflow, a 401-digit integer, overflow among the names and as the whole text. Underflow such as 1e-400 should still import. The stored-list loader should give an empty list for these inputs, and the import message should be the exact text with the list kept.